The MIDI-import runner starts a full GUI application only to measure text. MusicXML import and conversion sit in runners that load the GUI or the picture libraries. Text can now be measured from font files, so these commands should run without any GUI and start quicker.

Right now this runner's main registers only the MIDI import commands. It passes makeGuiApplication to runCommands because laying notes out measured text with the installed fonts, and that needed the GUI platform. The font measurer now reads the font files directly, so the GUI is no longer the cause. Import-musicxml is bundled with the export in the exports runner, and convert sits in the drawing runner, so both drag in libraries they don't use. I'll turn this runner into the home of everything that measures but never draws. It will register the MIDI import, the new MusicXML import half (split from the export) and convert, and call runCommands without a maker so no GUI application is built.

Convert becomes a non-drawing command. It has to register the program's Fonts folder itself before it measures anything. Transposition moves to the documents runner. The Runner enum entry changes to Import, and the runner comments need rewording. Tests should run import-midi and import-musicxml with no platform set and expect empty stderr. They should also check that none of these processes maps Qt's GUI or widget libraries.